The forward-derivative code repeats the one-variable chain rule (Faa di Bruno) and product rule (Leibniz) up to fourth order in four places: the per-variable forms that work on derivative views and the slot-based forms templated on order. The derivative kit already owns these formulas, so each copy is a place where a coefficient can drift or a fix can be missed. These routines should compute the pure per-variable entries through the kit's formulas, return the same results for orders one to four, and stay cheap enough for the volume search's per-node inner loop.

Today chainRuleDiag and leibnizDiag read the pure entries of one variable (d1[var], d2[diag2(var)], d3[diag3(var)], d4[diag4(var)]) and spell out the fourth-order chain and product rules by hand, with early returns per order. chainRuleSlot<K> and leibnizSlot<K> do the same arithmetic on packed slot arrays under nested if constexpr blocks. The comment on the slot versions says they use "the same operations" as the diag versions, but nothing enforces it. That is four copies of coefficients such as 3, 4 and 6 that the derivative kit in numerics/Jet.h already encodes. I want a single definition.

The slot forms map almost directly. A slot array holds the value at index 0 and derivatives 1..K, which should be the layout univariate::composeEntries<K> and univariate::productEntries<K> expect. So chainRuleSlot becomes a coefficient array g = {0, f1, f2, f3, f4} passed to composeEntries<K>, and leibnizSlot passes its arguments straight to productEntries<K>. K is a template parameter in both, so the calls inline and there is no overhead in the inner loop the header comment cares about.

The diag forms need a bridge, because their entries sit at three different strided indices in separate arrays. I'll add two small inline helpers, gatherPure and scatterPure, that copy the pure entries of var into a five-slot scratch array and back, touching only indices up to order. That keeps the result identical to today's behaviour, where entries above the requested order in out were never written. The runtime order is turned into the template argument with a switch. Orders 1 to 3 map directly, and the default case covers 4. The early return for order below 1 stays. For order above 4 the old code also stopped at fourth order, so falling into the K = 4 case matches. For leibnizDiag the scratch arrays start with u0 and v0 at index 0. For chainRuleDiag index 0 of the input is zero and composeEntries should not read it, which I still need to confirm in Jet.h.

Some alternatives are worse. Making the diag versions call the slot templates would still need the same gather and scatter step, with one more layer in between. Keeping the hand-written formulas and only adding a comment fixes nothing. Routing everything through the kit is the only way to make "the same operations" actually true.

Numerics are the main risk. The old expressions had a fixed evaluation order, for example f1*u4 + 4*f2*u1*u3 + 3*f2*u2*u2 + .... If the kit sums terms in a different order, results can differ in the last bits. That is acceptable mathematically, but it could break exact-comparison tests and the diag/slot agreement. I need to check how the kit orders its terms before promising bit-identical results. Zero-initialising the scratch arrays keeps stale values out of the unused slots.

Tests should cover orders 1 through 4, both diag and slot paths, for the chain rule with nontrivial f1..f4 and u1..u4 and for the product rule with a scale a not equal to 1. Results should match the closed-form fourth-order formulas, and the diag and slot paths should agree with each other. Tests should also check that entries in out above the requested order are left untouched, and that order 0 writes nothing.